The database state is one flat struct. Pager, write-ahead log, header and their mutexes sit beside the transaction map, the snapshot reader and the vector stores. Every helper therefore takes the whole state, even one that only touches the file or only the transaction map, and it is hard to see which lock guards which fields. The state should be split into cohesive parts, so each helper receives only the part it works on and each mutex sits with the data it protects. Behaviour must not change: closing, checkpointing, committing and vacuum should act exactly as before.

Right now `DbState` holds everything at one level. `write_log_and_header` takes `pager_mutex` and then `log_mutex`. It flushes the log pages through the pager, flushes the pager, and marks the log synced. Then, under `header_mutex`, it copies the header, fills in `max_node_id` from `next_node_id` and `next_txid` from `next_tx_id`, and publishes it through `header_target(db)`. `close` and the destructor set `closed` while holding `tx_map_mutex`, then call `cancel_exit_hooks(db)`. Helpers such as `should_checkpoint`, `header_target`, `cancel_exit_hooks` and `note_snapshot_replaced` all take the full `DbState`, even though each reads only a narrow slice of it.

I want to group the fields by what guards them. The pager, log, header, their three mutexes and `writes_refused` form the on-disk file. The transaction map, its mutex and the transaction id counter form the transaction registry. The snapshot reader and its mutex form the graph part, and the vector stores get a part of their own. The narrow helpers then take just their part: `header_target`, `should_checkpoint`, `cancel_exit_hooks` and `note_snapshot_replaced`. I considered passing individual fields or references into each helper instead. That would spread the same groupings across many signatures and still not show which mutex goes with which data. Sub-structs make the pairing visible in one place. Cross-cutting members stay at the top level because they do not belong to any one part: `next_node_id`, `closed`, `mvcc`, `options`, `path` and `read_only()`.

The lock order must stay exactly the same: pager, then log, then header. The header copy must still be taken under the header lock. `closed` must still be stored under the transaction map mutex before the exit hooks are cancelled, or a thread could register a transaction between the two steps. In the destructor, MVCC is still stopped before that. A read-only close must keep writing nothing and must not release the writer lock. This is a mechanical rename across every file that touches these fields: checkpoint, commit, vacuum, vector application and probably recovery and open, which still need a look. Each call site has to move in the same step or the build breaks.

Since behaviour should not move, the existing test suite is the main check. I would make sure tests pin down a few things. A close with a checkpoint threshold still checkpoints, and a non-finite threshold still reports the invalid-threshold error. A read-only close leaves the file untouched. The header written at close carries the right `max_node_id` and `next_txid`, and it still does so when `next_node_id` is zero.